closestApproach is slower than it needs to be on long tracks. Each sample's distance to the target is computed twice, and every stretch gets the perpendicular-foot calculation even when it cannot come close. I want it faster while returning exactly the same nearest distance and time as now, including for empty and single-sample tracks.

Today the loop calls geoDistanceNm on a, then on b, for every stretch, so each interior sample is measured twice. It also calls geoAlongTrackNm for every stretch longer than 1e-9, and interpolates a foot whenever it falls inside the stretch. I'll carry the previous end's distance forward as da and compute only db per stretch. I'll also skip the perpendicular when the triangle inequality shows the stretch can't beat the current best. For any point p on the stretch, da + db ≤ len + 2·d(p, target), so (da + db − len)/2 is a lower bound. The first sample is always considered before the loop, so best is valid whenever the bound is compared. An empty track returns the invalid default early, which is what it effectively did before. A single sample gives its own distance, as before.

I could consider b before the foot test to tighten the bound. But consider replaces only on strictly smaller distance, so on ties that order would pick a different time. I'll keep the order a, foot, b. The strict `<` in the bound check is safe, because a foot only equal to best would never replace it.

Tests should pin down several cases: the closest point falls inside a stretch, the closest point is a sample, an empty track, a single sample, and a tie between a foot and the sample after it.